Sizes just below a unit boundary are displayed wrongly. For example, 1048544 KiB shows up as "1024.0 MiB" instead of "1.0 GiB". A size readout should never show 1024 of a unit. Values that round up to 1024 should move to the next unit, and values just under that should keep showing as "1023.9 MiB".

Today format_size divides by 1024 while v is at least 1024 and then prints one decimal, probably with a "%.1f"-style format. The unit choice uses the unrounded value, but the display uses the rounded one. So 1048544 KiB stays at 1023.96875 MiB and prints as "1024.0 MiB". The fix is to step up a unit once the value would round to 1024, so I compare against 1023.95. I keep the u < 4 cap, which still stops one unit past TiB.

The tests should pin down both sides of the new cut. 1048472 KiB is about 1023.9 MiB and must stay "1023.9 MiB". 1048544 KiB must become "1.0 GiB". The existing 0, 1023, 1024, 512.0 MiB, 16.0 GiB and 18.2 TiB cases should keep passing. The KiB branch prints whole numbers, so it cannot round up and needs no change.